When the catalog folder is given relative to the working folder, as a command line gives it ("." or "cat" or "cat/"), the cache file name and location come out wrong. The cache should always be "<folder name>.cache" beside the catalog folder, however the path is written.

Today Catalog_Cache_File takes the name from (catalog_folder / "").parent_path().filename(). Catalog_Cache_Folder takes the place from one more parent_path() on the same expression. That only works when the path spells out its parent. For "." the name is "." and there is no parent, so the cache probably becomes "..cache" in an empty folder. For "cat" the name is right but the parent is empty, so the location depends on how Is_Writable_Folder treats an empty path. I want both functions to resolve the folder first. I'll make the path absolute, pass it through weakly_canonical so "." and ".." fold away, and strip the trailing separator. If that fails, I fall back to the path as given. I keep this in one shared helper so the name and the folder can't drift apart. I use weakly_canonical instead of canonical so a folder that doesn't exist yet still resolves.

The test should change the working folder and ask for the cache of ".", "cat" and "cat/". Each result should have parent_path equivalent to the temp dir and filename "cat.cache". The test must restore the working folder before it asserts. Comparing parents with fs::equivalent and not EXPECT_EQ avoids mismatches from symlinked temp paths, which canonicalization can expose.